Installer::run works out the kit's name from its product info twice: once when checking for a signer change and again when looking up the kit's own install record. The name should be worked out once and used in both places, so the two steps always agree on which kit they are about.

In Installer::run, kit_name_of(kit->productInfo) is called once inside the signer_change call and again later for records.own. Between the two calls sit the refusal check and plan_entries. If kit_name_of were ever expensive or not purely deterministic, or if productInfo changed in between, the signer check and the own-record lookup could disagree about which kit they are about. Even if that never happens, duplicating the expression invites drift when one call site is edited and the other is not.

I'll compute the name once into a local const std::string kitName, right after the origin is settled, and pass it to both signer_change and records.own. Holding it by value rather than by reference keeps it valid whatever kit_name_of returns. Nothing else needs changing. Behaviour should be identical, so a test only needs to confirm that the signer-change refusal and the record_is_current decision still key on the same kit name as before.